An LWPOLYLINE that was read with per-vertex widths (40/41) followed by a non-zero constant width (43) is written back with the constant width ahead of the vertices. When that output is read again, the reader refuses the widths that now come after the constant width, so the drawing does not round-trip cleanly. Such a polyline should be written so that reading it back gives no messages and the same output.

Right now dxfLWPolyline::write emits group 43 whenever constantWidth is non-zero. It comes straight after 90, the flags and the elevation, before the extrusion data and the vertex loop. The reader takes no widths once it has seen a constant width. So a polyline whose widths legitimately arrived before its 43 gets rewritten in an order the reader rejects on the next pass. I could drop the widths or drop the constant width, but either choice throws away data that was read. The simpler fix is to move 43 after the vertices, which is exactly where it stood in the input.

I only want to move it when it matters. I scan the vertices for any non-zero start or end width. Only if one exists and constantWidth is non-zero do I hold 43 back until after the loop. Every other polyline keeps its current output. With no vertices the scan finds nothing, so the placeholder path is unaffected. The test reads such a polyline and pins the exact written element, with 41 inside the vertices and 43 last. It then reads that output again and expects no messages and an identical write.